The test and benchmark sources do not follow one layout. Some lines run past the column limit. Braced initializers are written sometimes with a space before the brace and sometimes without. A continued expression breaks sometimes before the `+` and sometimes after it. Short one-line overrides sit next to full function bodies. The code should follow the project's formatting style everywhere, so that diffs stay small and reviews do not get stuck on whitespace.

In the benchmark file, `SilentMsgBox::show` and `StopwatchPrinting::newPrinterSetup` are written as single-line bodies that run past the width limit. In `listing`, the string concatenation is too long. The `fprintf` error message in `benchLargeCapture` also overflows. The sibling test files have the same kinds of drift: `QStringList{...}` with no space before the brace, operators at the start of continuation lines in some places and at the end in others, long `QVERIFY2` and `QRegularExpression` lines, and a comment with two spaces before it. None of this changes behaviour. It only makes the code harder to read and makes the next automatic reformat noisy.

I will run the project's clang-format configuration over the whole test tree instead of fixing these spots by hand. That way every file converges on the same rules at once: a space before braced initializers, breaking after the binary operator, bodies moved onto their own lines once they exceed the limit, and arguments aligned under the open parenthesis. A formatter run is mechanical, so I should check afterwards that only whitespace and line breaks moved. String literals that are split for width must concatenate back to exactly the same text, as in the `pdftotext` bbox regular expression. No test needs adding, because behaviour stays the same. Passing the existing suites and the benchmark building cleanly are enough to confirm the change.